When a static texture is larger than the device's largest 2-D texture side, nothing stops it early. Its pixels are still converted and its mip chain is still built, which for a huge texture is a lot of wasted work. Only then does the graphics library refuse it, in its own wording. Such a texture should stop before any pixel work, with a fatal message that gives the texture's name, its size and the device limit. A texture exactly at the limit must still be created, with its full mip chain.

Today StaticTexture::create_with probably does its pixel work first: it fills and converts the pixels and, when mipmapping is on, builds the mip chain. Only after that does it ask the device for a texture, and the library's own refusal is the first sign of trouble. The cost of that pixel work grows with the size, so an oversized request pays the most before it fails. I am adding check_texture_fits_device next to read_device_limits. It reads max_texture_dimension_2d synchronously and calls platform::fatal when the larger side is over the limit. The message reads: texture "label" of W x H pixels is larger than the device's largest 2-D texture side, N. The StaticTexture creation path must call it with its "_static" label before it converts anything. I still need to confirm the exact point in that path.

Making this a death test, and not an error the caller gets back, matches how the other static-texture misuse, such as a wrong pixel count, is already handled. The bound is inclusive: a side equal to the limit passes.

The test should cover width overflow and height overflow separately. One texel past the limit is enough in each case, and one case is mipmapped while the other is not. Both messages must match in full, including the "_static" suffix. The test must also build a texture exactly at the limit and check its width and that mip_levels equals std::bit_width(limit). To do this it reads the limit from an offscreen engine. It asserts the limit is below 0xFFFF so that limit + 1 still fits a uint16_t side; otherwise the test would be meaningless. That needs <bit> and <string>. The at-limit case builds a full chain, so build_mip_chain now makes a single allocation of its final size through mip_chain_texels, and a separate test covers that.